Network play relies on one interface that mixes two concerns: ending the game in progress (game over, match completion) and the windows around the table. The table-windows class has to answer game-end calls it only forwards. The game-end requests should be separable, so whatever owns the game can answer them directly.

Today NetProgramHooks declares GameOver(int winner) and CheckMatchComplete() next to SaveGameFromMenu, UnloadScoresWindow and the help-keyword hook. The Connection calls parts_.hooks.CheckMatchComplete() when the peer sets match points, and parts_.hooks.GameOver(play::kNobodyWins) when the host declares a stalemate. Because of this, TableWindows, which implements NetProgramHooks, has to override GameOver and CheckMatchComplete even though they concern the game, not windows. I am already pulling other game and look forwarding out of TableWindows, so these two should leave as well.

I'll split the two methods into their own small interface, NetGameEnd, and have NetPlayParts carry a NetGameEnd& game next to hooks. The two RemoteReaction call sites switch to parts_.game. I considered letting hooks expose a getter, but an interface tied to the game is cleaner. Whatever implements NetGameEnd, probably the turn cycle, still needs a look, and each builder of NetPlayParts has to pass one. The test's RecordingHooks can inherit both interfaces, and Parts can become a template that passes the same object twice. Tests should check that the stalemate message still records kNobodyWins and that the match-points message still runs the match-complete check.